A new subtitle window has no usable font until something places it with a face, so measuring or showing text too early gives wrong results. It should start out with the default subtitle face already fitted to its box, so text always measures sensibly.

Today the constructor records the box size, clears the mask and hides the window, but leaves font_ as a plain QFont. createFont sets fontCreated_ to mark when a real font exists, and callers probably check fontCreated() to guard against the empty state. I would rather remove that state than keep guarding it: if the constructor calls fitFont with a new default face constant (黑体) after boxHeight_ is set, every window has a fitted font from the start. fontCreated_ and its getter then carry no information and can go. Any remaining callers of fontCreated() still need a look and must be updated.

Degenerate boxes matter. With a zero-width box, setText should still return a consistent width and position. With a zero-height box, text should probably still measure wider than nothing while the mask stays empty. Tests should pin down a fresh window's fontHeight and resolved family, both cases above, and that the old check against a width of 300 goes.